Drone patterns now have to know, for every held chord, whether it is an inversion, so that a note a semitone off a chord tone can give way under inverted chords too. The existing root-of-bass-line query takes a note array and builds closed voicings and pitch-class lists each time it is called. That is too costly to run on every chord in the note engine. The engine needs the same answer from the chord's note count, bass pitch class and pitch-class set, with no allocation per call.

At present bassLineRootPitchClass takes a juce::Array of notes and returns -1 when there are fewer than three. It finds the lowest note and gathers the distinct pitch classes into an array. If the fifth above the bass is among those classes, it returns the bass class. Otherwise it calls closedRootPosition on the notes and takes the first note of the result, which means a lookup in the shape map and new arrays. That work is fine in reporting, but the player will now call it from heldHarmony on each chord, so it has to be cheap.

I'll add an overload taking noteCount, bassClass and a 12-bit pitch-class mask, and have the array version fold into it by building the mask in the same loop that finds the bass. The fallback that goes through closedRootPosition becomes a 4096-entry signed-char table, built once by a static lambda from shapeTable(). Each voicing's pitch-class set maps to the class of its first note, and every other entry is -1. This assumes the shapes' sets identify the same roots that closedRootPosition would find. If two shapes share a set, the later one wins, which probably needs checking against closedRootPosition's choice. The overload masks the set to 12 bits and returns -1 when noteCount is below 3 or bassClass is outside 0 to 11. Tests should check that both overloads agree for G/B, E/G#, Am7/G, Cadd9 and Fsus4, for an unknown shape, and for the out-of-range arguments. The header needs the new declaration, and the player switches to it.